Extracting archives with many small files is slow. Every entry's file is created, written, given its times and closed on the calling thread, one after another. Decoding already runs ahead on other threads, but it mostly waits on the disk. I want file writing to overlap with handling the next entries. Large entries should be written this way too.

The outward behaviour must not change. Every callback, prompt and message still happens on the calling thread before run() returns. Write failures, disk-full and overwrite decisions are still reported, even if a few entries late, and the exit status is still right.

Today extractOrTest() walks the selected entries in archive order on the calling thread, calling handle() for each. extractFile() decides what to do about an existing file through decideExisting(), which takes an OutputPath. It then either writes a decoded block through writeDecoded() or streams the entry through decodeStreamed(). All of that is synchronous, so for an archive of thousands of small files the run waits on open, write and close for each one. The decode-ahead workers sit idle once their window is full.

I want a pool of writer threads that takes over a file once the calling thread knows what goes into it. The data is either the decoded block from DecodeAhead or, for a large unencrypted stored or deflated entry, a stream of its packed data that the worker decodes itself. I do not want to push the whole of handle() onto workers. Overwrite prompts, password requests and printing must stay on the calling thread, so only the writing moves. A file the pool cannot create because something already stands at the name comes back through takeExisting(), in submission order, for the calling thread to decide on. That is why decideExisting() should take a name and the shown path rather than an OutputPath: a handed-back task carries those.

Errors become asynchronous. collectWrites(false) after each entry reports what has failed so far, and collectWrites(true) drains the pool at the end and whenever OutputFolder needs everything written first. I pass that as a callback to OutputFolder, probably for work on folders that must follow their files. Duplicate names inside one archive need care: m_written remembers the paths already handed to the pool, so a second entry with the same name is probably treated as existing rather than racing the first. A disk-full failure should probably stop further writing, hence m_diskFull. Refused entries with faulty local headers should be reported up front by acceptsHeaders(), and decodesInMemory() should exclude them too.

Lifetime matters. The pool gives blocks back to DecodeAhead's buffer pool, so m_writes is declared after m_ahead and destroyed first. extractOrTest() also resets m_writes before m_ahead explicitly. decodeOnce() gains an out-flag saying whether only the final check failed, presumably so that case can be reported differently.

Tests should cover several things. A failing write is reported and raises the status before run() returns. An existing file still triggers the overwrite decision. Duplicate names in one archive are handled in archive order. A single entry larger than MaxPendingBytes still goes through rather than waiting forever. Finally, the pool is fully drained and destroyed before the decode-ahead buffers go away.